The message-map macros only let a handler bind a control notification to a single control ID. Code that handles the same notification for a contiguous block of IDs with one handler, as the MFC-style ON_CONTROL_RANGE idiom does, cannot be expressed. Support it, and let the handler learn which control fired.

Today the command entries are built through TAVRIN_COMMAND_ENTRY, which already takes a notification code, a first ID and a last ID, plus a call expression evaluated against self. ON_CONTROL passes the same id twice and invokes a zero-argument member. So range matching probably already exists in the entry machinery, though I should confirm how the dispatcher compares against the bounds (inclusive on lastId, presumably). The missing piece is a macro that passes distinct bounds and hands the handler the ID that actually triggered it.

I'll define the range variant alongside ON_CONTROL, passing id and lastId, and calling memberFxn with LOWORD(msg.wParam), since for WM_COMMAND the low word carries the control ID. That matches the MFC signature, where the handler takes a UINT. A test should register a handler over a small range, send the notification from the first, middle and last IDs, and check that the received ID is correct. It should also check that IDs just outside the range don't dispatch.